Native error codes are thrown and documented as bare numbers such as 19, 33, 45 and 46, across the archiver, the journal, the update commit, the tests and the volume host header comments. A reader cannot tell what a number means without looking it up. The codes should be referred to by readable names everywhere, with no change in behaviour.

The volume header's comments currently promise "native 45" when a blank-volume request is cancelled, "native 33" when an existing volume cannot be opened, and "native 46" when the bytes for KeepTogether do not fit even into a fresh empty volume. The throwing code in the other files uses the same bare integers. Once the throw sites use named constants in zaconst (neVolumeRequestCancelled, neCannotOpenFile, neWriteFailed and others), these comments would be the last place still quoting raw numbers. They should name the same constants so readers can search from the documentation to the thrower.

Only the comments in this header change. The RequestBlankVolume, OpenExisting and KeepTogether signatures and their semantics stay as they are. Each renamed comment has to match the constant actually thrown in that situation, so 45, 33 and 46 map to those three names. The tests already compare against 45 and 46 for the cancelled request and the failed write, which fixes those two mappings. No new test is needed for a comment.